The word box in the Mark Words dialog is supposed to offer the search panel's regular-expression menu as its pop-up menu, but nothing hooks it up when the dialog is opened. That menu belongs to a search panel that may not exist yet or may later be rebuilt. The dialog should always reach whichever menu is current, so that a chosen pattern goes into the word box at the caret.

Right now TFormMark keeps a raw TRegexPopupMenu pointer that setRegexMenu stores. eventFilter checks that pointer when it sees the word box's FocusIn and ContextMenu events. A fixed pointer cannot follow the search panel: if the panel or its menu comes or goes, the dialog either has no menu or points at a stale one. I'm changing m_regexMenu to a callable that returns the menu, or nullptr. eventFilter will call it once per event and proceed only when it gets a non-null menu. It still sets the target on focus-in, and on a context-menu event it sets the target, pops the menu up at the event's global position and consumes the event. Whether the callable is set at all still needs a guard.

The header's member and setter change to the callable. TMainForm gains makeMarkWordsDialog, which builds the dialog with the program folder, prompter and typed encoding, and wires in a lambda that reads m_searchPanel->regexMenu(). The dialog also needs a wordBox() accessor for tests. The test should build a menu item, type "cat " in the box, and send a context-menu event. Then it checks that the menu is visible, that its target is the box, and that triggering the item gives "cat \w+".